When one model stops printing partway up and starts again higher, the user is warned that the part above prints in the air only if nothing at all prints in those layers. If another model sits beside it, or a prime tower or supports keep printing, there is no warning and the print fails without notice. Each separate part of the models on the plate should be checked on its own. The warning should say where that part is and whether its own supports hold the part above. The same gap should be reported only once.

Today the rewriter finds an empty stretch only when a whole layer starts well above the previous one, or when a first layer starts far above the plate. noteEmptyStretch then pushes a job-wide below/above pair. That test sees only layer heights. Any line anywhere in the layer, such as a neighbouring cube, a prime tower or support, hides a gap in one model. The new settings give me the bodies: their boxes on the plate, their group for one-at-a-time printing, a slack, and the shift from plate to engine coordinates. With them I can judge each body by its own lines.

On every extruding segment I take the endpoint, move it back to plate coordinates with plateToEngine, and look for a body of the current group whose box holds it within bodySlack. Model lines count as the body printing. Lines of a wall mesh do not count, because that wall surrounds the models and would hide a gap. Raft layers are skipped. Support lines only mark that supports reached into the box. I remember the last body hit, because consecutive lines almost always fall in the same one, and this avoids scanning every box each time. I considered reusing the segment grids (m_modelNow) that the support check already fills. They carry no identity, though, and the warning should name the part.

A layer is closed when the next one begins and once more at the end of run, using m_lastLayerZ. A body that printed in that layer and whose previous printed top lies more than kEmptyStretchRatio times tallestLayer below gets a stretch of its own, with its box copied in. The stretch counts as standing on supports when supports in its box rose above its last top and stop within supportGap plus two layers of the new start, since supports end a gap below what they hold. A body that simply ends below the others never prints again, so it is never flagged. A body whose lastTop is still unset is starting for the first time, so it is not flagged either. When z drops back toward the plate, a new group begins and m_group increments. I close the old layer first, so bodies of the next group are judged only on their own run. Two bodies may share a box in different groups, and they stay apart.

In a layer where nothing at all prints, the job-wide stretch and each body's stretch both appear. At the end I drop a job-wide stretch that some body stretch covers within kEpsilonZ. Then I sort all stretches by their lower height with a stable sort, so they read bottom up. Body stretches are found only at layer close and can otherwise come out of order.

EmptyStretch gains ofBody, box and onSupports. The header line gets the four box edges, plus ",supports" when onSupports is set. The rewrite warning names the box in X and Y and says whether the part above stands on supports or in the air. The application side that reads ";empty_stretch:" and shows the message probably needs to accept the longer line too. That still needs a look.

Tests should build engine layers out of walls in two boxes, a tower, supports under one box, and a wall mesh crossing it, with groups restarting from the plate. They should check that a gap in one body among others is reported once with its box and with supports when they reach up. A body ending early, a tower, supports, the wall mesh, and a second group's start from the plate should give no stretch. A slicing test should keep the warning when a box or tower prints beside the slit model.